Remarks on the bill status form can hold text pasted with a NUL or half of a surrogate character pair. That text cannot be stored as it is, so it gets cut or changed without anyone being told. The update should refuse such remarks before asking to confirm, and keep the box exactly as the clerk left it.

Right now cmd_update_Click checks the sanction amount, asks "Do you want to update record?", and then writes whatever txt_remarks holds. A NUL ends the statement early at the engine, so everything after it is silently dropped. An unpaired surrogate is not valid UTF-16 and cannot survive conversion intact. The connection will now refuse NUL statements, but that only raises an error after the clerk has already confirmed, and it does nothing for lone surrogates. I am putting the check before the question instead. It uses the shared store::text_storable, the same test the bill entry form applies to its boxes. It shows an "Invalid" information box, then focuses and selects the remarks so the clerk can retype them. Stripping the bad characters would change the remark, so I refuse rather than repair.

Tests should paste each unstorable sample and click update. They should check that exactly the one message appears, that the text is unchanged and that focus is on remarks. They should also paste storable samples, including quotes and text near the 200-character limit, and confirm each is stored exactly as the box holds it, trimmed.